Today the port can only be a local device path, such as /dev/ttyUSB0 or a pseudo-terminal. Users whose RS-485 line hangs off a serial device server on the network have no way to reach it. The port should also accept socket://HOST:PORT and rfc2217://HOST:PORT, with the same line settings, and it should explain any refusal in a sentence the user can act on.

The declaration of OpenPort describes a purely local port. It opens the device exclusively, sets raw 19200 bit/s 8N1, flushes both buffers, and when a living process holds the lock file, its refusal says which one. The Modbus master side has the same limit: it calls OpenSerialDevice, then ApplyLineSettings, then tcflush, all of which assume a tty descriptor. I am moving both onto a port connection that also takes socket:// and rfc2217:// addresses. I am not adding a separate network path beside the serial one, because callers still want one descriptor and one open call.

The OpenPort comment therefore has to change. It should list the accepted forms and say "the buffers", since a raw socket has no pair of termios queues. The refusal text should be described generally, because a network refusal has nothing to do with a lock file. Return codes stay 0 or 4.

The master now refuses RS-485 or RTS direction control on a device server, since the server switches the transmitter itself. Tests should pin down that refusal. They should also check that a refusal message names the port exactly once, and that a bad setting still marks refusedSetting. OpenPort's implementation probably needs a look to make sure it routes through the same opening.